When I open a backup that the command-line tool just took from a sensor, the panel treats the file as different from that sensor. Read All and Send All come on even though sending would change nothing. The panel should compare a loaded profile by what a send would actually put on the sensor, so the sensor's own backup opens as equal and the send buttons stay off. A real difference must still show, including a change to one channel's colour and nothing else. Otherwise users cannot trust the buttons to mean "the sensor differs".

Today the panel decides whether a loaded profile differs from the sensor by comparing channel values, and that comparison probably covers more than a send really reaches. An untaught channel, one whose colour is 0, still carries tolerances. A channel with a value like 33.3333 may come back from the file rounded differently from what the sensor reports. Either can make an untouched backup look changed. I still need to check how the channel comparison treats these fields. What I want is a sense of "differs" based on the bounds the sensor would end up holding.

The fix I'm going for has two parts. The comparison should ignore tolerances that reach no field of a send, which means the tolerances of a channel whose colour is 0. It should also compare the sent values at the precision the sensor keeps. Removing rounding noise by loosening every comparison would be wrong. That would hide a colour edit, and a colour edit does change what is sent.

This changes behaviour elsewhere, so other tests move with it. The profile round-trip test set a tolerance on channel 1 of a fresh sensor. That tolerance would no longer count, so channel 1 needs a real colour (40, 30, 20) for its tolerance to reach the sensor's bounds. The channel-edit test said that spinning untaught channel 4's green tolerance offers Read All. That now becomes "offers nothing". The test should first show that a taught channel's tolerance edit still offers Read All, and then read all back to reset. I also need to check that the read and send buttons in other paths use the same comparison, so they don't disagree with each other.

The new test runs a Model(9) sensor. It sets channel 2 low with colour 33.3333/20/7.5 and channel 15 high, takes a backup through RunSpectrelCtl, and opens it in the panel. Read All and Send All must both stay disabled. It then rewrites only channel 2's RedSetting in a copy of the file to 50, makes sure the copy really differs, and opens it. Both buttons must now be enabled. Using a many-digit decimal and a channel near the end of the list covers the precision case and the case of more than a few channels.